The soak test that edits the model under random faults shortens its no-answer waits to a third. A slow but real reply can then be lost, so a try fails or a reply completes the wrong record, and the test becomes flaky. Make the faulted phase tolerate late replies, and restore the line's normal test waits afterwards.

Right now the soak test sets the no-answer scale to 0.3 while random faults are on, because the comment assumes its checks hold whether or not a slow reply counts. That is no longer true. Under the simulated line, waits default to ten times the application's, which gives a busy machine time to deliver. A shortened wait lets a reply arrive after its record has given up. That fails the try, and the late reply may complete the next record of the same command. Edits are the case the checks allow to be lost, so the faulted phase should wait the application's own time, a scale of 1.0, and not anything below 1.

Afterwards the test resets the scale with a literal 1.0. That no longer matches the line's default of 10. I'll restore it with SimulatedDeviceLine::kDefaultWaitScale here, in the journey test, and in the line's constructor. The soak's divergence checks, expectOnlyLostEditsApart and then a reconnect that agrees in everything, should keep passing without spurious mismatches.